Animated GIFs are only partly vetted before they reach the image decoder. The frame counter stops quietly at the first block that does not add up and reports what it counted so far. A file whose structure is broken therefore still goes on to be decoded, and even one with no countable frame is treated as having one. The decoder does not behave reliably on malformed input, so it should only ever see GIFs whose structure is sound. Anything else should be refused before decoding. Well-formed animations within the existing size and frame limits must keep working.

Today `countGifFrames` walks the block structure. It skips the global colour table, steps over extensions and image descriptors, and counts frames. It treats every problem as the end of the file: an unknown block byte, a truncated descriptor, or sub-blocks that run past the buffer all just `break`, and the partial count comes back. Input too short for a header returns 0. `decodeGif` then takes `std::max(1, counted)` and hands the bytes to the decoder as long as the pixel and frame limits hold. So the count only sizes the buffer budget. It is never a verdict on whether the file is fit to decode. The declaration's comment says nothing of the decoder's memory safety on malformed input, yet that gap matters.

I want the counter to double as a structural gate. It returns -1 whenever something is unsound, and `decodeGif` refuses anything below one frame. That covers a bad or truncated extension, a truncated image descriptor, a missing LZW byte, sub-blocks that overrun, and an unrecognised block type. I could keep the count and add a separate validation pass, but that would walk the same blocks twice and could drift out of step. One walk that either yields a trustworthy count or fails is simpler.

Beyond bytes adding up, a few checks target what the decoder assumes. It reads a graphic control extension as exactly four bytes no matter what its size byte says, so an extension labelled 0xF9 with a size other than 4 is refused. Each image descriptor must have a non-zero width and height and fit inside the logical screen. To check that, I read the screen size from bytes 6–9 and compare `x + w` and `y + h` against it. The LZW minimum code size must be between 2 and 8. The descriptor check tightens to `at + 11 > size` so the code-size byte is in reach when there is no local table. When there is a local table, an explicit `at >= size` check covers it.

Some edge cases need care. A file that simply ends without the 0x3B trailer still returns its count, because the decoder stops at the end too and rejecting such files would probably turn away many real GIFs. A trailer returns the count directly, and a count of zero is refused. The extension check needs `at + 2 < size` before reading the label and size byte. The header comment on `countGifFrames` must describe the -1 result and what it covers. Any other callers of `countGifFrames` still need a look, since 0 is no longer the only failure value.

Tests should pin each refusal. That means a frame that extends past the screen, a zero-width frame, a graphic control block of size 5, LZW code sizes 1 and 9, a truncated descriptor, and an unknown block byte all give -1, and `decodeGif` returns nothing for them. A valid multi-frame GIF must still be counted correctly and decode. So must one missing its trailer. A header-only file with no frames must be refused.